The isochronal contour tracing loses lines. After a lone shaded cell is dropped, the hour stops if fewer than ten cells still reach the threshold, so a small but real region gets no outline. An hour on a dense site stops at fifty lines, so the remaining regions go undrawn. A lit patch inside a shaded region, such as the north half of a courtyard at noon, is not drawn as a hole at all. Every region of two or more cells should get its line in every hour, and lit patches should appear as holes, so that the drawn lines agree with the counted cells.

The tracer works through the counted grid one hour at a time. When a trace starting from a cell finds that cell isolated, it drops the cell. It then uses CountReaching to count the cells still at or above the threshold, and if fewer than kFewCellsLeft (ten) remain, it ends the hour with an Isolated result. The existing test encodes this: a lone cell followed by a nine-cell block yields no outline and HourEnd::Isolated. The rule was meant to stop the tracer chasing noise, but a 3×3 block is a real shadow region, so the rule simply throws it away. As I understand it, an hour also stops once it has fifty lines, which cuts off large sites. And nothing traces the inside boundary of a region, so a courtyard that the sun reaches shows up as solid shade.

I want to remove the "few cells left" stop completely rather than lower the limit. Any limit on remaining cells loses some real region. A lone shaded cell already gets no line, and that is enough to suppress noise. CountReaching is then no longer needed. The fifty-line cap goes as well, so an hour runs until every region has been traced.

Holes need their own pass. The regions are erased from the grid as they are traced, so I cannot find their inner boundaries on that same grid afterwards. Instead I will keep a separate 0/1 mask of the hour's region cells and trace the holes on it. A lone lit cell inside shade should count as noise, just as a lone shaded cell does, so a hole has to have at least two cells before it is drawn. A hole outline must be marked as a hole, must carry its hour's colour, and must run clockwise, so the shade is on its left. That lets a consumer tell it apart from an outer line. I am also bringing the start search and the trace onto the same threshold tolerance. A count just below the threshold should count as reaching it in both places, which ties kStartTolerance to CountThreshold. Otherwise a region could be started but not followed.

Edge cases: nested lines, meaning an outer line, a hole in it, and shade again inside the hole, should alternate in and out. A hole's own boundary runs through shaded cells. Small mismatches along lines are expected: a notch open at a corner, a lone cell, the tip of a spike.

For tests, I am changing the isolated-cell case to a lone cell followed by a 2×2 block, expecting one outline and NoStart. I am also renaming the test, since the "while enough remains" condition no longer holds. I will add a helper that counts a site the way the command does: the extent pass for 1.5Hr, then the fine pass on an N-cell raster at 120 s. A second helper rasterises each hour's outlines, adding for outer lines and subtracting for holes, and compares the result with the counted cells. It reports cells that are inside but do not reach the threshold, cells that reach it but are not inside, and 8-connected regions of two or more cells that no outer line touches.

One test uses a block around a 40 m courtyard. It asserts that the 2.0, 3.0 and 4.0Hr lines each have a hole, that there are no unlined regions, and that mismatches stay under 1/50 of the reaching cells. Each hole must lie within the courtyard give or take a cell, have negative signed area, and use its hour's colour. A second test uses a hundred spaced low blocks. It expects at least a hundred outer lines for 8.0Hr, no unlined regions in any hour, and mismatches under 1/20. The tests need the box-building test utility included.